On a screen that uses a focus keeper (the thing that hands the keyboard on when the focused control goes away), a delete confirmation misbehaves while its action runs. The confirm button is disabled during loading and drops the keyboard. The keeper then pulls focus back into the screen behind the modal. A screen reader announces a control the user cannot reach, and the keyboard can stay behind the overlay. While the confirmation is open, the keyboard should stay inside it. Once it closes, focus should land where the host asked, such as `afterConfirm`.

The overlay's focus trap keeps the keyboard inside its scope and places it when it releases. The keeper settles on a later event loop pass. It reads the window's active focus item, and if that item no longer takes keys, it hands the keyboard to another control in its container. When the confirm button goes disabled, Qt moves active focus somewhere, and the keeper treats this as "a control went away". It then pushes focus to a control behind the modal. The trap and the keeper each think they own the keyboard, and the keeper wins because it runs later. The trap may pull focus back, but a screen reader has already read out the control behind.

I don't want the keeper to learn about overlays in particular, and I don't want every overlay to unregister itself from keepers. The clean rule is that a modal trap that keeps focus is in charge while its scope is shown. So FocusTrap gets a static query, `keepsFocusAt(item)`, backed by a GUI-thread list of engaged traps. A trap joins the list in `engage` and leaves it in `release`. The query counts only traps that keep focus, whose scope is shown, and that contain the item. In `settle`, the keeper returns early when the focused item lies in such a trap, so it neither holds nor moves the keyboard. A null item returns false, so the keeper's normal paths still run. Once the trap releases, it drops out of the list and its own placement on close applies.

The test needs a host with a keeper on the screen. I'll add a `keeper` property to the test host that sets the keeper's container only when it is true. The test opens the overlay, waits for confirm to hold focus, and lets pending events run so the keeper has seen that state. It records any focus change that lands outside the overlay while the overlay is visible, presses Return, and sets `loading`. After due events run, focus must be in the overlay and the list of focus changes behind it must be empty. Then it clears `loading`, closes the overlay, and checks that focus ends on `firstBehind`, the `afterConfirm` target.